Today every weighing ticket for a delivery comes out looking like the original. Reprinting or re-saving one gives a second "original", and one delivery could then be paid twice. The first ticket issued should stay the original. Every later one, even after a print the printer refused, should say "DUPLICATA", give the date and time the original was issued, and keep its own print time.

Right now GetWeighingTicketUseCase::call builds the ticket from the weighing, company, fields and unit with m_clock->now(). Nothing is written anywhere, so no later read can tell that a ticket was already issued. The fix is to store the moment of first issue on the weighing itself: a ticket_issued_at column, the ticketIssuedAt field on the entity, and recordTicketIssued through the repository, data source and database. That call sets the time only when none is stored yet and returns the earlier value if one exists. I'm doing it as one database job rather than a read in the use case followed by a write, so that two prints at the same moment can't both count as first. A missing row returns nothing. Older rows from before the migration have no value and so get an original the next time. Any fakes that implement the repository interface need the new method too.

In the ticket tests I want to pin down a few things. The first PDF says "Bon de pesée" and does not contain "DUPLICATA". The second and third, issued on a later clock, both show "DUPLICATA", "Original émis le 15/03/2024 à 09:50" and their own "Imprimé le" time. The stored ticketIssuedAt stays at the first issue and does not move.